When HUD::Load reads a damaged or inconsistent saved GUI, it returns false and leaves the HUD completely empty. The forms that were open, the focus and hover state, the cursor and the drawing context are all gone, so the player is left with a blank interface and has no way back. A failed load should instead leave the HUD exactly as it was before the call: the same forms and registered controls, the same active and focused controls, the same cursor, and the same drawing state. The header comment should also describe this behaviour.

Right now Load sets loading, clears keptWhileLoading and madeWhileLoading, and reads everything. If reading or CheckLoaded fails, it calls DiscardLoaded. DiscardLoaded wraps every control in madeWhileLoading in a counted pointer and calls ReleaseControls on each one, so the loaded graph cannot keep itself alive. Then it calls Clear(). That Clear is the problem. Reading replaces the forms, the registered list, the control pointers, the cursor and the graphics state as it goes, so by the time the failure shows up the old state is gone. All Clear can do is wipe what remains, and the header says this openly: the HUD is left empty.

I don't want to stage the entire load into a separate HUD and swap it in, because controls report back to the HUD while they load. That happens through ForgetControlMade and the bookkeeping in keptWhileLoading and madeWhileLoading, so the reading has to run against this object. My plan is to take a snapshot before any of that starts. It goes in a private struct, Kept, that is only forward-declared in the header. It holds copies of forms, formsToDrop, registeredControls and pendingDeletes as counted pointers where the member types are counted, so the old controls stay alive during the load. It also holds defaultCursor, the cursor manager's current cursor, and the seven raw control pointers from activeForm through modalForm, plus cursorVisible, systemCursorShown and updateStampCounter. For the drawing context I save graphics through its own Save into an in-memory file and keep the font separately through GetFont. That path should capture whatever the context persists without me listing its fields. Whether Save/Load really covers everything, and whether the font is left out of it, still needs checking.

On failure, DiscardLoaded(kept) first breaks the links between the controls that were made, as it does today. Then it swaps the four lists back, restores the cursors and pointers, reloads graphics, resets the font, and clears loading and keptWhileLoading. After the swap, the kept lists hold the half-loaded forms. I clear them explicitly before made goes out of scope, so every reference to the new controls is dropped in a known order. registeredControls holds raw pointers, so swapping it back is enough.

There is one edge case to look at: a control that was in the old trees and got reused or touched during the load. Its own state may have changed even though the HUD's references are put back. It's probably worth checking whether reading ever changes existing controls. The snapshot is taken on every load, not only failed ones. That costs copies of the vectors and a graphics save, which seems acceptable for a load operation.

A test should build a HUD with a few forms, focus, a custom cursor and a font. Then it should feed Load a truncated record and one that fails CheckLoaded. After each, it should assert that Load returned false, that the forms, the pointers, the cursor and the font match what they were before, and that no loaded controls leak (for example by counting live instances).